The cursor layer still reaches straight into the Ingres driver's private statement and connection records. It finds a statement's record and reads fields off it, including the embedded cursor block, the source and Ingres text, and the message lists. As a result, any change to how the driver lays out those records breaks or silently miscompiles the layer. The layer should depend only on a small, stable set of questions it can ask the driver by handle, plus its own cursor block. Behaviour must stay exactly as it is today, including error returns for unknown handles and where diagnostics end up.

Today every entry point here that takes a statement handle starts with IngStmtFind, which hands back the driver's own IngStmt. The code then works through it: s->cursor for the layer's cursor fields (cursorType, concurrency, analysedKind, and the block passed to SCS_KeepParamDescs), s->text.source and s->text.ingres for the statement text in RunBatch, and s->messages. SCS_AllocPrepare also calls IngConnFind so that, when a prepare fails, it can move the statement's diagnostics onto the connection's list. All of this needs the driver's record headers, so the layer is tied to the driver's internal layout.

Most of these uses only want the layer's own cursor block, which happens to sit inside the driver's record. So I'll look that block up directly by statement handle with SCS_StmtBlock and pass SCS_Cursor* around instead of IngStmt*. AnalysedKind, ExecuteRowsetWork, SCS_MoreResults, SCS_GetRowsetValue, RunBatch and SCS_ExecuteBatch then read the fields straight off the block. The existence checks in PrepareThenExecute, SCS_FetchDescribe and SCS_ExtendedFetchConvert become a null test on that same lookup. For the few things that really belong to the driver, I'll ask by handle: the statement's and the connection's message lists, the source text and the Ingres text. I could instead keep IngStmt as an opaque forward declaration, but the code dereferences it in too many places for that to help. An accessor per fact keeps the surface small and lets the driver change its records freely.

Behaviour for bad handles has to stay the same. Each path that returned kErrBadArg when IngStmtFind gave null now does so when SCS_StmtBlock gives null. In ExecuteRowsetWork the values are still dropped before returning. The accessors return nullptr for an unknown handle, so the move in SCS_AllocPrepare keeps both of its null checks. It clears the connection list with IngDiagClear, takes over the statement's first entry, and nulls it on the statement before SCS_FreeStmt, so the message is neither lost nor freed twice.

RunBatch is the subtle one. It used to read the text off the record it already had. Now it asks by s->agentStmt, so I must confirm that field holds the handle the driver knows the statement by. If it does not, the first entry would fall back to a null text. The fallback order stays the same: the source text if present, otherwise the Ingres text, and for entries after the first only the entry's own text. The lookup now runs once per entry, which is a cheap handle lookup, so I'll accept it.

Other places must move together. The select-names code's LookUp and Build take SCS_Cursor*, read the connection from agentConn and the key-column cache through an accessor, and clear auxiliary messages through the list accessor. SCS_DescribeSelectNames takes a statement handle. The keyset functions (EnsureState, SCS_KeysetReady, SCS_KeysetShape, SCS_KeysetRelease, SCS_KeysetStateFree, SCS_KeysetPrepare) switch to SCS_Cursor*. Their headers and any other callers probably need the same treatment, and I still need to check them.

Tests should cover several cases. An unknown statement handle still returns kErrBadArg from each entry point. A prepare that fails in SCS_AllocPrepare leaves its message readable on the connection and frees the statement cleanly. A batch whose first entry has no text runs the prepared source, or the Ingres text when there is no source. The forward-only and scrollable branches of ExecuteRowsetWork and SCS_GetRowsetValue behave as before.